The helper that greys RGB pixels carries a comment describing the whole greying job, including YUY2 chroma and planar chroma being set to 128, which that helper never does. Readers are misled about where that work happens. The SharpEdge constructor also builds its mark and background values from the raw constructor argument, while sibling filters initialise from members. The comments should match each function and the initialisers should follow one style, with no change in behaviour.

Today GreyRgbWindow, a template over PixelFormat that steps by BytesPerPixel(F), sits under a comment saying the window becomes a grey-scale picture. The comment says RGB bytes 1, 2 and the fourth copy byte 0, YUY2 chroma bytes become 128, and planar chroma becomes 128. Only the RGB part describes that template. The dispatch across formats lives in GreyWindow, which takes the PVideoFrame, gets WritePlane(out) and branches on format. I am splitting the comment. GreyRgbWindow gets a one-line note about copying byte 0 into bytes 1, 2 and the fourth. The overall description of RGB grey, YUY2 chroma bytes and planar chroma at 128 moves above GreyWindow. I could have left one comment and said which function does what, but a comment that sits on the wrong function gets read as describing it.

In the constructor, markval and backval come from MarkValues(white_). I want them to read MarkValues(white), matching the change to GaussBlur, where KernelFor now takes the members size and sd. The value is the same, but members are initialised in declaration order, not in the order of the initialiser list. Before relying on white, I still need to check in the class declaration that white comes before markval and backval. If it doesn't, they would read an uninitialised member. A test should pin down that mark and background output is unchanged for both settings of white, and that grey output per format is unchanged.